When memory runs out while the sound player is decoding a sound (the form handed to it, or its samples widened from 8 or 24 bits to 16), the failure probably comes out as a refusal of the sound itself. The bytes then seem to be taken as unplayable and the sound stays silent for the rest of the session. It should instead be reported the way a load that runs out of memory is reported, naming the resource and its byte count. The sound should not be marked refused, and asking for it again once memory is available should load and play it.

Separately, a sound whose stated form end lies past its samples should be refused early when the chunks already in view need more bytes than the whole stream can give.

Today `CSoundSample::Create` treats a zero handle from `BASS_SampleLoad` in one of two ways. Either `plat::Sample_Refusal()` gives a reason, and the sample is refused, freed and marked `m_Refused`, or it gives none and the bytes are kept for a later start. A failed decode because an allocation fell short is not a property of the bytes. I probably cannot rely on `Sample_Refusal` staying empty in that case. If it reports a reason, the sound is refused for good even though it would play once memory is available. So before looking at the refusal reason I ask `plat::Sample_Ran_Out_Of_Memory()`. If it is true, I hand off to a new `Note_Out_Of_Memory` and return false.

That path reports through the resource manager when the sample is managed. A new `CRezMgr::Report_Out_Of_Memory(id, what)` looks up the record and file name and uses the existing out-of-memory line. It deliberately does not add the id to the refused set, so `Bytes_Refused` stays false. Unmanaged samples go to `g_pOutputRedir` with a similar line, prefixed "Sound sample:" and without the file name. I set `m_Sample_Created` back to false, because it was just set true before the check, and I set `m_Memory_Ran_Out`. `Create` clears that flag at the start, so it describes only the latest attempt. The flag matters for the caller: `CSoundMgr::Preload` has to release its reference when `Create` fails this way, otherwise the half-made sample lingers and the next request would not read the bytes again. Checking the flag rather than only the return value keeps the other false returns (no data, zero voices, a real refusal) from being released.

The second need is in `Sound_Expansion_Bound`. For `Wav_Extent::Need_More` it currently returns a bare `Need_More`, which tells `Expand` nothing about the chunks already parsed. A streaming writer's size, or chunks after the samples, can push the stated end past what is in view. Yet the last chunk whose header is visible already fixes a minimum. I move the `Needing` call into a small helper and use it both for `Holds` and, when `last.position` is non-zero, for `Need_More`. A zero position means no chunk has been seen yet, so there is nothing to require.

For that minimum to do anything, `Expand` must compare `bound.needs` against `expansion.most` whatever the verdict is, not only for `Holds`. That check runs after the `Refused` break, so it only widens the early refusal to heads that have not told their bound yet. I should still look at whether a `Need_More` bound without `Needing` always leaves `needs` at a value that cannot trip the comparison.

Tests should cover sounds of 8 and 24 bits per sample, which the player widens and so need more memory to decode than the file holds, and a 16-bit one. Each should run with the largest allocatable block just too small at different points: the form handed to the decoder and the decoded samples. Each should assert that the sound is not loaded, that the out-of-memory line names its bytes, that the id is not refused, and that a later request with memory available loads it and plays the expected level.